The crash-safety tests only compare the records a fresh open sees after an injected disk fault. A rolled-back change can leave the header's page counts, free-page chain or last-deleted-record pointer out of step with the records, so pages leak or a live slot is handed out again, and the tests still pass. The tests also never cut short the recovery that runs at open, whether journal playback or a pending rename plan. That recovery must survive its own failure and finish on a later open. The tests should catch both kinds of fault.

Today the fixture's freshImage opens the table on the real file system, runs TestTable, checks that no .bj, .bt, .b0t, .b1t or .b2t file is left behind, and returns a test::TableImage. Every state after a fault is matched against the images recorded before and after each step. Only record contents take part in that comparison. The header of an open table exposes FCountPageAll, FCountPageEmpty, FLastEmptyPageN, FAutoIncDelRec and FIndexDelRec, and none of these is compared. Suppose UnDelete revives a slot but the header still names it as the last deleted record. The records look right, and the next Append would take a live slot. TestTable may catch some of this, but probably not every mismatch, and it cannot tell which of two consistent bookkeeping states belongs to the old or the new version.

I will compare a small state that holds the image plus those five header values. I will give it defaulted equality and a describe/PrintTo, so gtest messages show the page chains and the deleted key@slot. This is better than extending TableImage, which other tests use for record comparisons only. Every place in the check loop that uses freshImage switches to freshState, and so does the "running again" comparison. An extra message on the reported-success expectation and a comment on UnDelete say what each check now catches.

The second gap is recovery at open. A journal or a committed plan left by a crash is replayed when the table is next opened, and that replay can itself hit a disk failure. I need to look at whether playback, if it cannot open one of the files, or a plan step, if it fails, still deletes the journal or plan. If so, the half-applied result becomes permanent. The new test is parameterized on plan versus journal. A Post that grows a blob touches all three files and leaves a .bj. A PackTable leaves a .bt. First I delete record 2 so there is deleted-record state to restore. I keep the files from the last fault that still leaves the leftover. A clean open of those files gives the settled image. It must equal the original for a journal, and it must differ from it for a plan, since a committed plan rolls forward. Then I fail each disk operation of the recovery in turn. If the open still succeeds, an edit of record 3 must post, and a later clean open must show the settled image, with that edit if it posted. The loop runs until the recovery finishes without a fault, with a bound of 1000.

Several tests build the same three-record table, and all of them restore a directory from a snapshot. I will move both jobs into free functions, buildSmallTable and restoreFiles, so the fixture, ContinueAfterFailure and the new test share them. The shared table stores blob values of 20, 25 and 30 bytes. CreateFileOverTableWithJournal used to fill 40-byte values and required a journal over 200 bytes. With smaller values that size is the wrong proxy. The real condition is the journal header plus one entry with the 68 old header bytes of .b0, so the check becomes at least 36 + 21 + 68 bytes.

The file currently closes and reopens its anonymous namespace twice. Since the helpers are now shared, one namespace block is enough. While I am in the file I will also rewrap the long lines to the column limit.

The tests should pin down three things. Header chains must roll back together with the records. A recovery interrupted at any disk operation must leave its journal or plan for the next open. Any open that reports success must stand on settled files, so work done through it persists.